The carver only recovers files whose header pattern it can find, and measures each file in isolation. Some formats have no header pattern, and others end where the next file begins. It cannot carve those, so some recoverable data is missed. Such formats need to be carved too, from sector starts, by looking at the files around them.

Today carve_reader_c gives formats reads, big-endian helpers and a memoised find, and each measure works alone. The PNG measure keeps its own 64 KiB step buffer and calls zlib to check chunk CRCs. A format whose fragment ends where another file begins can't know that end without trying the other types at later offsets. Reaching the type list through a global or a new measure argument would touch every format. So I'm giving the reader a pointer to the scan's types that is set for a scan and null outside it. The header therefore needs a forward declaration of carve_type_s. I'm also adding a public nested counter so that a measure calling other measures goes at most one file deep and can't recurse without bound.

I'm also moving the stepped CRC into the reader as crc32. It takes a continuing crc, where 0 starts, so the PNG code and any new format share one version that never allocates by claimed length. Tests should check that crc32 fails on a short read. They should check that a CRC split across two calls matches a single pass, and that PNG CRC checks still pass. Also check that types() is null outside a scan.